Making the menu page, whether for a preview or for publishing, changes the open document. Every item's Level and ParentIndex are rewritten, and every link is put through the local/remote root replacement and stored that way. A user who previews locally then finds their typed links turned into "file:" addresses and their letter case changed. Each later page is built from those altered links, so what it contains depends on what was made before. The page and the saved project should still get nested items and replaced links, but the document should stay exactly as the user typed it.

Right now MakeHtmlText first prepares the document and then writes the page. Preparing means filling in Level and ParentIndex from the tree and running each link through ReplaceIgnoringCase with the local and remote roots. The header comment says this outright: "The document keeps the prepared items." The tests depend on it too. PagePreparation reads the refreshed levels back out of agent.Items(), and PagePathReplacement checks agent.Items()[0].Link after each call, and looks in the page only once.

That dependence hides the real problem. In the path test the second page is built from links the first page already rewrote. The typed "HTTP://Example.COM/a.html?back=http://example.com/" first becomes file-based. Switching to upload then turns it back into a lowercase http address that the user never typed. Making a page should be a pure function of the document and the look. I want the nesting and the replacement applied only to what is written out, item by item as the page streams to the sink, and the items left alone.

I could instead snapshot the document, prepare it in place, and restore it afterwards. That is more work than needed, and it goes wrong if the sink throws partway through, which the contract says passes on. It is simpler to compute the depth and parent for each item and the replaced link while writing. The project file should hold the links the page was made with, plus the levels and parent indexes the tree implies. So saving gets the same per-item transform. It should not read prepared values out of the document, since those will no longer be there. ReplaceIgnoringCase now serves both the page and the project writer, so it belongs in its own model header, model/PathReplacement.h. The page header includes it so existing callers still compile.

Once the document is no longer rewritten, the expected results change. Uploading from the typed document leaves "HTTP://Example.COM/a.html?back=http://example.com/" as it is, because it contains no local root. Only the file link gets the remote root. The existing rules still hold: a blank root changes nothing, a root with a leading blank is replaced only where that blank actually occurs, and matching ignores ASCII case at every occurrence. Levels that cannot stand, such as a first item at 2 or a jump to 7, must still come out as the tree shape says.

For the tests, I'll add a small helper that collects the hrefs from the hidden link block by finding each "<div><a href='" and reading up to the closing quote. The path tests then assert on the page's links in order, and also check that agent.Items() equals a copy taken before. The PagePreparation test goes away here. Its assertions on levels and parents move to the publishing tests, which reload the saved project and check the parent indexes, the levels and the tree shape. Those tests also confirm that a snapshot of the agent is unchanged after publishing. The tree test that called RefreshLevelsAndParents directly goes too. That method is probably no longer needed as public API, but its remaining callers still need a look.

One more thing to check is that the helper's parsing is sound. The links are single-quoted, so it depends on no link containing a single quote. Typed and pasted links are checked for quotes, so that should hold. I'll still keep the helper tied to the exact marker the page writes, so that a change in the markup fails loudly.